When QX_CURVE_ask_point is given a point of a component as seen through an assembly occurrence, it does not report where that occurrence places the point. It should return the point's coordinates in absolute space, so callers working at assembly level get positions that match what they see.

Today QX_CURVE_ask_point looks the tag up with find_curve and expects a curve record of kind kPointType. It builds the feature if one is pending and returns the stored coordinates. An occurrence tag for a component's point is probably not a curve record itself. So the lookup fails, and the caller gets QX_MODL_ERR_NOT_A_CURVE or QX_MODL_ERR_NO_OBJECT instead of a position.

I'd rather not teach find_curve about occurrences. Instead I'll check geom_object_occurrence first. If the tag is an occurrence, I ask the prototype point by calling the same function recursively, so nested occurrences and the build step come along for free. Any error from that call goes straight back to the caller. Then I map the result with xform_point through geom_occurrence_to_absolute. Non-occurrence tags keep the existing path.

A test should place a component with a translation and rotation and compare the occurrence point with the transformed prototype point. It should also check that a plain point is unchanged, and that a null coordinates argument still returns QX_MODL_ERR_BAD_ARGUMENT.